When the Richards-equation unsaturated columns are coupled to groundwater, the event water balance does not close. Water the columns pass into the unsaturated zone, and water they drain into cells with a held head, is missing from the event and run books. Both ledgers should balance again so the reported budgets can be trusted.

After `gw_richards_reconcile` succeeds, `groundwater_step` takes `moved.column_gain` out of `t.run_vol_gw_unsat`, and takes `column_gain + carried_in` out of `t.run_vol_gw_inputs`. The event ledger `b` never records that same column gain, so event totals drift from run totals. Columns sitting over a fixed head are a second gap. The water they drain leaves through the head boundary, but neither the inputs nor the head-flux term in the run books counts it. I'll ask `gw_richards_held_recharge(ms)` for that volume. I'll add it to `run_vol_gw_inputs` and subtract it from `run_vol_gw_head_flux`, so the water enters and leaves through the head and nets to zero instead of vanishing. I'll also add `column_gain` to `b.event_vol_gw_to_unsat`.

In the recharge loop, the event column books need the drained depth. The aquifer takes that water as recharge, and I'll add it to `b.event_recharge_depth`, but only when `ss.inf_richards` is set. Otherwise I could double-count recharge in the non-Richards path, which probably books it elsewhere. I should check that the held-recharge helper returns a volume in the same units as the other run terms. A test should run a Richards event over a held-head cell and check that both the run and event balance residuals are near zero.